In sendmail mode, a `-q` given together with a message to send (recipients listed, or recipients taken from the message) is read as a request to flush the queue, so nothing gets sent. Such a `-q` should act as kelmsend's own quiet switch, and the message should be sent. `--queue` should also be accepted as a long option in sendmail mode.

Today ParseSendmailArguments sets SendmailAction::FlushQueue whenever it sees `-q`, even when the same command line also names recipients or asks for them to be extracted from the message. Sendmail's `-q` means "run the queue", but kelmsend's own `-q` means quiet. A caller mixing it with a message clearly wants delivery, not a flush. The long options in sendmail mode also lack "queue", which probably leaves `--queue` rejected as unknown.

I resolve this after all arguments are parsed, not inside the `-q` branch itself. That way the order of `-q` and the recipients does not matter. If the action is FlushQueue and either extractRecipients is set or recipients is non-empty, I switch the action to Send. I apply "quiet" through ApplyLongOption and record "--quiet" in options.given, so it behaves as if the user had written it. Tests should cover `-q` alone (still a flush), `-q` before and after recipients, and `-q -t`, checking the Send action and that quiet is on. They should also check that `--queue` now parses. Whether a lone `--queue` should map to FlushQueue still needs a look where long options are handled.